The document class, still named CCorvaneDoc, carries its view's layout, presentation pictures and every editing and clipboard command. The model can't be built or tested without the view and command layers. The document should hold only tab data, and the commands should live above it.

Today CCorvaneDoc owns a ViewLayout pointer, the presentation pictures and a long list of command handlers: OnImportFile, OnEditCopy and OnEditPaste among them, plus ApplyCursorResult and SendKeyToCursor. The model layer therefore depends on the view and on platform pieces like the pictures. I am splitting it. The model class becomes TabDocument and keeps the data, the caret, the update step and the clipboard pointer. Commands such as ImportFileCommand hold a reference to the document and reach its members through it. Instead of a GetViewLayout accessor, the document gets virtual layout hooks that a document without a view can ignore. AddTabItemAndFocus moves off TabItemCommands onto the document itself, because more than one command needs it.

Every helper that names the old class needs updating, including CursorResultApplier and this DropHandler. DropHandler only stores the reference and forwards it, so here the change is just the forward declaration, the constructor parameter and the member type. Its behaviour stays the same. The include paths also shift: TabCursor moves from edit to model. A test should build a bare TabDocument with no view and run a drop and an import against it.